The scripted campaign journey test plays two stages, but it never uses an item from the battle menu mid-turn. The player's stage-2 inventory already holds a double shot, and nothing checks that choosing it from the battle menu works. That path covers opening the menu, moving the cursor to the item, consuming it and returning to aiming, then firing two identical shells. I want the last stage-2 turn to take the double shot before firing. The test should confirm the item leaves the inventory, the player's state goes menu then aiming, and two shells launch and explode.

Today STAGE_TWO_SHOTS lists eight aimed shots, the last being {9682, 15, 78}: the turn starting at 9682, UP for 15 degrees, fire held 78 frames. aimed_shots turns each entry into inputs. The launch check in TheScriptedShotsMeetThePlayersTurns counts slot-0 launches and expects exactly one per player turn. STAGE_THREE_SHOP sits at 10252. No test makes the player use an item during a battle.

The cleanest target is the final turn. Taking the double shot there means both shells land while the stage ends, and the earlier turns keep their timing. I drop the last entry from STAGE_TWO_SHOTS and write that turn out by hand as its own script piece. Another approach would be to give aimed_shots an option for menu actions. That would widen a helper built for plain aiming, all to serve a single turn. A hand-written script with comments stays clearer. In it, S at 9685 opens the battle menu. Two Rights reach the double shot in the second item place, and A at 9694 takes it. The turn then replays the original aim: Up from 9698 to 9713, and fire held from 9715 to 9793, which is 78 frames. LAST_TURN stays 9682, so the expected turn list just appends it after the stage-two turns and keeps its order.

The menu inputs take about a dozen frames, and the second shell has to fly and explode. So the stage-3 shop arrives later, and I estimate it at 10265. That number needs confirming against a real run, because other assertions index frames from it. I put DOUBLE_SHOT_TAKEN at 9695, one frame after the A tap, assuming the inventory updates on the following frame. That also needs checking.

The item layout has to be pinned exactly. One frame before the take, slot 0 holds HEAVY_SHOT, DOUBLE_SHOT, 8, SHIELD. On the take frame the double shot's place reads -1. At LAST_TURN+5 the player's state should be 2, the battle menu. At DOUBLE_SHOT_TAKEN it should be back to 1, aiming again. If the menu closes a frame later than I expect, these checks will show it quickly.

The existing launch test has to change. It now expects one more slot-0 launch than there are turns. I also want the two final launches to be true duplicates, with equal vx, vy and x, so I keep pointers to the launch entries instead of a bare count. I use ASSERT on the size before indexing, so a short list cannot read out of bounds.

A separate test then counts slot-0 launches and all explosions between LAST_TURN and the shop frame, and expects two of each. This pins down that the double shot really fires twice and that each shell is resolved. The window must not include any CPU shot. The player's turn closes the stage, so probably none happens, but if a CPU turn did fall in that range its explosion would inflate the count, and that is worth watching.